The sources are formatted inconsistently. Trivial one-statement functions are spread over four lines in some places and written on a single line in others. Some files indent with two spaces and others with four, and closing namespace comments use differing spacing. The goal is one uniform style across the project, with no change in behaviour, so that reading the code and reviewing later edits is easier.

In this file, several TFormMain members have a body of a single statement: BtnTrigStopClick sets TriggerCountdown to -1, ButtonTest0Click stops Timer3, and SpinEditZustand and EditTrig each return a findChild lookup by object name. Each one uses a separate line for the brace and another for the statement. Other parts of the project already write such bodies on one line, and some other files use two-space indentation. I am applying the project-wide style mechanically: short bodies are collapsed onto the signature line when they fit, indentation is four spaces, and closing namespace comments get two spaces before the slashes. Functions with real logic, such as TrigStartBtnClick and Timer3Timer, keep their braces on separate lines.

The risk is accidentally changing semantics while reshaping code. Only whitespace and line breaks should move, with tokens staying identical. A clean rebuild plus the existing tests should confirm nothing changed. A check that reformatting is idempotent would pin the style down going forward.